The display set writer keeps its own private copy of the PGS format facts: segment type codes, the "PG" magic, the 13-byte segment head, fragment and forced flags, the epoch-start state, palette entry size and the fixed payload sizes. The RLE limits elsewhere repeat some of the same numbers. A stream inspector that reads and checks PGS files now needs these facts too. The writer and every reader should take them from one shared place, so the two sides cannot drift. The bytes the writer produces must stay exactly the same.

Right now the writer defines everything about the wire format in its anonymous namespace. The segment types are kTypePcs 0x16, kTypeWds 0x17, kTypePds 0x14, kTypeOds 0x15 and kTypeEnd 0x80. The flags are kEpochStart 0x80, kForcedFlag 0x40 and kFirstAndLastFragment 0xC0. The sizes are kSegmentHeadBytes 13, kPaletteEntrySize 5, kPaletteHeadBytes 2 and kObjectSizeFieldBytes 4. The payload totals are literal numbers: 19, 11 and 10. `header()` writes 'P' and 'G' as characters. The RLE header repeats this pattern, with kObjectHeadBytes as a literal 11 and kMaxRleBytes built from a literal 65535. Each number is right, but each one is a private fact about the format. A reader written beside the writer would need all of them again and would keep its own copies.

So I want the format facts in one header, pgs/segment_layout.h, under a `pgs` namespace. The writer, the RLE limits and any inspection code then include that header and all agree. I don't plan to move every constant across. Some of them describe choices this writer makes, not facts about the format. kFrameRate and kWindowId stay local. So do kStartCompositionBytes, kClearCompositionBytes and kWindowSegmentBytes, because they encode "one composition object" and "one window". They stay in the writer, but I now build them from the shared pieces: kCompositionHeadSize plus kCompositionObjectSize, and kWindowCountSize plus kWindowSize. Then the comment only has to say what each total contains, not which literal numbers add up to it. kFirstAndLastFragment likewise becomes kFirstFragment OR kLastFragment, which names what 0xC0 means.

Everything else maps straight across. The magic bytes become kMagic0 and kMagic1, and the Segment alias uses kHeaderSize. The palette body capacity uses the shared kPaletteEntrySize. paletteHead's template size and payload use kPaletteHeadSize; I'll pull the payload sum into a named local so the header call stays short. objectHead keeps the data-length field counting width and height, now through kObjectSizeFieldsBytes. In the RLE header, kObjectHeadBytes becomes a cast of kObjectFirstHeadSize and kMaxRleBytes subtracts it from kMaxPayloadSize. The cast is there because the shared values are probably unsigned and those two are int32.

The main risk is that any shared value differs from the literal it replaces. The output would still compile but would change silently. I have to check each one against the old literal. The composition head must be 11 and a composition object 8. The window count must be 1 and a window 9. The header must be 13. Both fragment flags together must equal 0xC0. Forced must be 0x40, epoch start 0x80, and the maximum payload 65535. The first object head must be 11, and the size fields must be 4. Types need a look as well. Segment takes a size_t, while kStartCompositionBytes is uint32_t and is also passed as a payload size, so the sums have to convert cleanly in both places.

Other code probably needs the same treatment. The new inspection tests still spell out 0x14 to 0x80 themselves, which is reasonable for tests that describe streams independently. Any inspection source that parses segments should use the shared header rather than its own numbers, and that still needs a look.

For tests, the key property is that the writer's output does not change. The existing writer tests and the FFmpeg round-trip tests should pass with no byte differences. A few static_asserts in the shared header would be cheap, for example that the header is 13, a palette entry is 5, and the first-and-last fragment flags are 0xC0. They would catch a slip in the shared values at compile time rather than as a corrupt stream. The kMaxRleBytes limit should also stay at 65535 minus 11.